Unsaved-changes detection for an export configuration misses some edits and flags others wrongly. Reordering data items in the Data tree changes what a save writes, yet it is not counted as a change, so leaving can lose the edit. Freshly loaded defaults count as unsaved even when nothing was touched. A configuration should count as changed exactly when saving it would write different bytes. Which tree node is selected or expanded should not count.

Today ConfigState keeps a SavedConfig copy of the ExportConfig record, and IsConfigChanged compares the live record against it field by field. The entity and data trees are not part of that record, so moving a data root alters the file that BuildConfigFile writes while no record field differs. MarkConfigUnsaved also works by writing "error" into SavedConfig.ConfigSignature, which is a fake value. I would keep the bytes a save would produce and compare against those. BuildConfigFile is already the single definition of what a file holds, so comparing its output catches tree order and anything added to the format later without extra work. Selection and expansion live on the nodes and probably end up in the streams, so I run BuildConfigFile on copies with Selected and Expanded cleared, walking each tree with ForEachNode. That step needs TreePath.h.

BuildConfigFile takes a non-const config, so I also copy the record. An empty SavedBytes means "changed", and MarkConfigUnsaved simply clears it. Because the check now needs the trees, the functions move into ConfigFile and the old ones in ExportConfig go away along with their test. Callers will need a look so they pass the trees and call MarkConfigSaved after a load. A test should cover the following: view-only edits are not a change, a swap of data roots is, swapping back is not, an option edit is, and unsave counts as changed.